The helper that starts a child under prlimit limits, dropping the resource-raising capability when run as root, is private to one test file. A new serve test that runs under an address-space limit needs the same launcher words. The helper should be shared by all tests, not copied.

Today `under_limits` sits in this test file's anonymous scope, next to `row` and `check_rows`. It returns prlimit's argv with the given options and a trailing "--". When `geteuid()` is 0 it puts setpriv in front, dropping sys_resource from the inherited and bounding sets, so a root child cannot raise its own limit. The new serve test wants exactly these words for its `launcher`, with "--as=<bytes>". Copying the function would let the two copies drift apart, and the root-capability detail is easy to get wrong.

So I move the body unchanged into the shared test support source and declare it in its header beside `server_environment` and `sse_events`. The doc comment goes with the declaration and now gives "--as=<bytes>" as an example option. This file already includes that header, probably, so `check_rows` keeps calling `under_limits` with no other edit here. That needs a quick check. Its existing rows then confirm that behaviour is unchanged.